The shipped Grafana dashboard's stat panels should go blank once vemoctl serve stops, not keep showing the last connected state and high voltage as if they were current. Nothing checks this against a real Prometheus. The existing Prometheus scrape test also needs to keep up with the server. It opens its slow clients from a single address, which the server now limits. Its alert-rule check also expects fewer healthy rules than the monitoring files now ship, and some of those rules need alarm series. Both should be brought up to date so the test again reflects what a real setup sees.

Today `SlowClients` builds one loopback address for the server's port and opens every trickling connection to it. It keeps each socket whose `connect` succeeds and closes the rest. The server now caps how many connections one address may hold, so all those clients from one address would mostly be refused or cut off. That no longer models "many slow clients, each within its share". I will open them through the loopback helper that connects from a chosen source address, cycling through ten addresses with `10 + i % 10`. Each client stays within its share, matching how the clients test already spreads its 300 slow sockets. A negative descriptor means the connection did not happen, so I keep only descriptors that are zero or above. There is nothing to close on failure.

The scrape test's rule check expects six healthy rules. The monitoring rules now number eight, and some of them probably evaluate alarm series. Without an alarm configured those series may be missing, and those rules or the dashboard's alarm queries could come back empty. I start serve with `--alarm A=100000`, a level far above any rate the simulator produces at seed 11. The level series then exists for the dashboard to draw, but no alarm actually sounds during the scrape. Then I raise the expected count to 8.

The new part is about staleness. A Grafana stat panel asks for the present value. When a target stops answering, Prometheus probably marks its series stale after the failed scrape, so an instant query returns nothing. A panel built on something like a range function would instead keep showing the last number. I want a test that proves the shipped panels behave the first way. It reads `vemo-dashboard.json` and collects the targets of every panel of type "stat". It substitutes `$job` with "vemo" and `$instance` with the serve address, and asserts there are exactly two such queries, so that a panel added or dropped is noticed.

Before stopping serve, I wait until the device is connected with live data, using `vemo_live_data` on serve and Prometheus readiness. The first stat query can lag a scrape or two, so I poll it for up to fifteen seconds until it reads 2. That value probably means connected plus live data. The second query should read 700, the simulator's high voltage. Then I send SIGTERM, expect a clean exit within ten seconds, and poll `up{job="vemo"}` until it reads 0. That is the point at which Prometheus has seen a failed scrape. Asserting on it directly keeps the later checks from racing the scrape interval.

Once `up` is 0, each stat query must return an empty result. To be sure the emptiness comes from staleness and not from a query that never matched anything, I also check that `last_over_time((query)[1h:1s])` still finds a value. The old sample is still stored, and only a query asking for the present hides it. If that second check fails, the message should say the old value is not in the store.

I hold `Serve` in a `std::unique_ptr`, so `<memory>` is needed. Its port has to be captured into the instance string before the process is stopped, and Prometheus keeps pointing at that port after serve exits. A plain default `SimProcess` is enough here, since no particular seed matters.